When the server refreshes its definitions, for example on a client's refresh request, every number property's target is reset to the value in the definition. After an exposure of 1 s that the server counts down to 0, a refresh makes the target 0, and the client loses what it asked for. A repeated definition of the same property should keep the targets this client sent, the way an update does, including numbers sent since. A property that is defined anew should still take its targets from its values: a first definition, a different item set, or a definition after a delete.

Session::define looks up the live record. It makes a fresh one when there is none or when sameShape fails, and then it always discards registry_.takeSent(record) and calls writeDefinition. writeDefinition sets number_target from in.value for every number item. So any definition, even an identical refresh, overwrites the client's targets and drops the numbers sent but not yet applied. The registry comment on keepSent says the same thing: a definition drops them.

The record already tells us when a definition is a repeat: a live record exists and has the same shape. In that case I want the definition to behave like an update for targets. I'll give writeDefinition a Targets argument so it can skip setting number_target. After that, the pending sent numbers can be applied with writeTargets(registry_.takeSent(record)) instead of being thrown away. I could reset targets first and then reapply the sent numbers, but that still loses targets that were sent earlier and already taken by an update. Keeping them is the only way to get "what this client sent". A shape change, or a redefinition after delProperty, goes through the fresh-record path and still uses FromValues. The comments in writeValue and on keepSent need updating to match.

For the stream test I want these cases pinned down. A first definition sets the target. A sent 5 survives a repeated definition that carries 0. A later repeat with 2 keeps 5. An extra item resets the target to 3. Delete followed by define resets it to 4. The server test should check that after a real 1 s exposure the target is still 1 across a refresh, and that after disconnect and reconnect it equals the value again.